The player's aspect ratio and volume in the [VLCvideo] settings section are never applied, so the picture and sound always open at the form's design values whatever the settings hold. They should take the stored aspect-ratio item and volume, with the volume kept within 0 to 100.

Today setUpStreamOutput hands the player its UDP source and photo folder and then moves on to loading the player library. Nothing reads AspectRatio or Volume, so AspectRatioRg and AudioLevelBar keep whatever the form designer set. I want to apply both right after the folder is set, before the early return taken when loadPlayerLibrary is off, so the controls are set either way. settings_.Integer gives back an optional. When a value is missing or unreadable I simply skip the assignment and leave the design value, rather than inventing a default that could differ from the form. The volume goes through std::clamp to 0..100 (I need <algorithm> for it). The aspect index passes as read, and I probably ought to check whether setItemIndex copes with an index out of range.

A test should go through three settings files. The first is empty, which should keep the design values (item 2, volume 75). The second is valid with an excessive volume of 150, which should end at 100. The third has a non-numeric aspect ratio and a negative volume, which should bring the aspect to item 0 and the volume to 0.